Several test sources have drifted from the project's agreed formatting style. Includes within a block are out of alphabetical order, trailing comments such as the one closing the anonymous namespace use one space instead of two, and continuation lines are aligned under opening brackets or operators instead of using a plain indent. Every edit to these files now risks unrelated whitespace churn, and a formatter run would flag them. I want the test sources brought into line with the project style, with no change at all to what the tests check or how they behave.

Right now the engine test file mixes styles. In its include block, "report/FieldFormat.h" and "report/ReportEngine.h" come after the "tests/support" headers instead of sorting alphabetically. The anonymous namespace closes with "} // namespace" and one space. The trailing comment on ownSize.width also has only one space. Multi-line expressions, such as the report.bands initializer, the ternary chain in describe() that picks "R", "H", "V" or "?", and the QTest::newRow rows in the _data functions, are aligned to whatever column their opening bracket or first operator sits in. The other test files have the same habits: structs open their brace on the same line, empty overrides are written "{}", and parameter lists continue under the opening parenthesis.

The fix is to apply the project's formatter to these files rather than tidy them by hand. Hand edits would only fix what I happen to notice, and the next formatter run would undo them. The style the formatter produces uses a fixed four-space continuation indent instead of bracket alignment, two spaces before trailing comments, includes sorted within each block, the opening brace of a struct on its own line, and "{ }" for empty bodies. Long newRow chains get broken after the row name, and short ones get joined onto one line where they fit the column limit. In fieldText_data the final expected string of each row moves to its own line. That is probably how the formatter treats two string literals next to each other in a << chain, so I accept it rather than fight it with per-line overrides.

Include sorting is the only change that could affect compilation. It only reorders headers within a block, and blank-line groups stay as they are. For example, "core/Error.h" moves ahead of "declaration/Confirmation.h" inside its own group, and the "tests/support" group above it stays separate. Each header should already include what it needs, but a header that quietly relied on an earlier include would show up now, so I need to build all the touched tests to confirm.

Everything else is whitespace. I must not touch any string literal. The expected shape descriptions like "R 38 38 718 149 pen 1", the masks and expected texts in fieldText_data, and the PDF lines in the writer test's expected list all have to stay the same byte for byte. The expected-PDF list becomes one entry per line, which makes it longer but leaves the contents and their order the same. Non-ASCII literals such as "ÑANDÚ S.A." need to keep their encoding when the formatter rewrites the file.

Other test files get the same treatment in the same pass. That includes the PDF writer test, the control report test and the declaration test, so the whole test tree ends up in one consistent state. Otherwise the next person to touch one of them would carry the reformat along with a real change. Whether the non-test sources need the same pass is something I still need to check.

No new test is needed, because no behavior changes. The check is that the test suite builds and every existing data row still passes with the same row names. Running the formatter again over these files should produce no further changes. That shows the configuration and the files agree, and it keeps future changes here small.